The X11 screen test, the one that checks that the Xvfb screen image equals the headless rendering, carries its own pixel-compare loop and its own PNG dumping into the build folder. Other pixel tests in the suite do the same job each in their own way, and each reports failures differently. When this test fails, all it says is that some count is non-zero. The test should report mismatches the same way the other bitmap tests do, naming the first differing pixels. It should still compare only where our windows are, and only on colour.

Right now the test grabs the root window with XGetImage. For each window, a and b, it walks the bands of that window's visible area and counts pixels whose low 24 bits differ from the composed bitmap. Only when the count is non-zero does it build a full 1024x768 bitmap from the shot, save it and the composed image as PNGs under MM_BINARY_DIR, and then fail EXPECT_EQ(mismatches, 0). The failure message just points at the folder. The frame-paint and panel-look tests have the same pattern duplicated. There is a shared PixelCheck helper whose SameBitmap already lists the first mismatching coordinates and values.

The wrinkle is that the server's root background outside our windows is not ours to check. So I can't simply hand the raw shot to SameBitmap. Instead I start actual as a copy of composed, so every pixel outside the windows agrees by construction. Then I overwrite the window bands with the shot's pixels, with alpha forced to 0xFF. That keeps the "compare only where windows are" rule while letting one whole-bitmap comparison do the reporting. The other case is alpha: XGetPixel gives no meaningful alpha, and the old code masked with 0xFFFFFF, so I need SameBitmap to be able to ignore the top byte. I'll give it a TPixelMatch parameter. Exact compares all 32 bits, and ColorOnly masks to 0x00FFFFFF. The panel-look reference comparison needs ColorOnly too, since its old Same OR-ed in full alpha.

Alongside this, PixelCheck moves under a support/ include path together with WinTestSupport and XvfbServer, so the includes change. PngCodec is no longer needed here. The frame test and the panel look tests switch to SameBitmap as well, and the panel test's Fill becomes pixelcheck::Paint. The existing assertion still pins the behaviour, now with pixel-level detail on failure. The LayeredSupported check stays as it is.